The cases-by-state window (TFSowAffaire) falls out of date. When a case, a hearing or a payment is saved in another window, this window keeps showing the old lists until it is closed and opened again. Its tab strip also hides the last states behind scroll arrows on narrower screens, and opening it maximised can misbehave on small displays. It should stay current on its own and show every state tab at once.

Today TFSowAffaire only loads its data when it opens and when tabChanged() runs. Nothing tells it about saves made elsewhere, so the grid is stale after edits in the details or payment windows. Across the project, stores such as DetailsStore::save and PaymentStore::addPayment now raise a change notice, and other windows (TFBureaux, TFDetails, TCLDETAIL) subscribe through DataChanges::follow. I'll subscribe here the same way and call refresh(). I'm not adding a custom signal between these windows, because the shared notice already reaches everyone. I register in the constructor, before the UI is built, so refresh() could in principle run before m_tabs exists. It probably won't, since notices come from saves made after the window is open, but refresh() needs a look to confirm it copes with an early call. TFBureaux guards its handler on being connected and logged in. This window is only reachable after login, so I don't think it needs that guard.

For layout, the QTabBar currently scrolls when space runs out, which hides states at the end. I'll turn off the scroll buttons and use right-side eliding so that every tab stays visible, if shortened. open() will use ui::showMaximised in place of showMaximized(), to match the shared WindowFit handling used elsewhere. A test should show that a save in another window refreshes the open list, and that all the tab captions stay reachable without scrolling on a narrow window.